Tests that start a game through the real window can lose their first swat. The click on Play swings the swatter on the title, and that swing keeps running over the first frames of stage 1. During those frames the swatter is drawn at rest, but a click does not swat. Starting a game should leave the player ready to swat, so tests that click right away act reliably.

Today StartAGame waits for the stage 1 intro picture, clicks once to dismiss it, and returns. A test that swats straight after that can fall inside the leftover title swing. The screen gives no sign of this, because the swatter already looks at rest. So I cannot wait for a picture. I have to wait for a number of frames to pass. The swing's ten frames plus the one that arms the next swat make eleven, and I'll keep that as a named constant in the class header next to the other tuning values.

To count frames from screenshots, I'll have See return the intro image it matched. Then I keep polling and count each change of the game picture as at least one frame. That holds because the flies move every frame. I succeed once more than eleven changes have been seen. Screenshots can miss frames, so the real count can only be higher, which is the safe side. The failure message reports how many frames were seen. The header comment for StartAGame should say it now runs until a swat can be taken. The check is that a click right after StartAGame really swats.